On the POSIX side, copy_file_durably treats any failed stat of the destination as if the destination were absent, and goes ahead with the copy. When the destination cannot be examined for another reason, it might be the source itself or a read-only file. The copy, and the delete after it, could then lose data or overwrite a file that Windows would refuse to replace. The function should copy only when the destination is known to be absent.

Right now, copy_file_durably fstats the source and checks that it is a regular file. It then stats the destination. If that stat succeeds, it refuses the copy when the destination is the same file as the source (same device and inode), or when it is a read-only regular file, which matches Windows. If the stat fails, nothing is checked and the copy proceeds. That is fine only for ENOENT. EACCES, ELOOP, ENAMETOOLONG and similar errors leave us unable to tell whether the target is the source or a file we must not replace. Since a delete follows the copy, going ahead blindly could remove the only copy.

I will add an else branch, only when ok is still true, that sets ok to whether errno equals ENOENT. errno has to be read right after the failing stat, before any other call. ENOTDIR, where a path component is not a directory, also becomes a refusal. That is the cautious choice. A test should check three cases: an absent destination still copies, a destination whose stat fails with something other than ENOENT makes the function report failure, and the source file is still there afterwards.